When an export's CSV file is saved over by another program, or removed, while the export is still writing, the export reports success even though its rows went into a file that no name leads to. A successful export also does not make sure its file's name survives a power loss. The export should fail with a clear reason in both cases instead of silently losing data.

Today ExportCsvFile::close syncs the file's data, reporting "cannot write" if that fails, and then closes it. It never checks that path_ still names the file it wrote, and it never syncs the containing folder. Another program may rename a new file over ours, or unlink ours, partway through a long export. Our descriptor stays valid and every write succeeds, but the data ends up in an orphaned inode. So before closing, while the descriptor is still open, I stat path_ and compare st_dev and st_ino with file.info(). Because our open descriptor keeps the inode alive, its number cannot be reused for a different file, so a match really means the same file. ENOENT or ENOTDIR means the file was removed. A different inode means it was replaced. Any other stat error gets reported with strerror. Each of these goes through fail("cannot write", …).

After that check I call syncFolderOf(path_), the helper that write_whole_file also uses after its rename, and report its failure as "cannot store". That helper resolves a symbolic link to the folder of the real file, and it treats EINVAL from a folder fsync as not supported rather than as an error. The tests should cover several cases. The file can be replaced by rename, or removed, while the export waits. The viewer's screen CSV can be saved over the export's file. The file can be reached through a symlink. The folder sync can fail or be unsupported. A recorded sequence should show the folder sync comes after the file sync.